Batch conversion of text files works only with coordinate columns today. A file whose points are grid references cannot be converted: MGRS references or geohashes, optionally with a separate height column. Nor can a run write references as its output, whether MGRS, geohash or UPS hemisphere with easting and northing. Users who keep locations as references have to convert them by hand. I want the batch converter to accept reference forms on either side. In text output the reference should take the place of the coordinate columns, and a height keeps its own column.

The converter's file format currently describes two or three coordinate columns: east first or the source's own order, with an optional height third. A line is read as numeric values through ReadPoint, and FormatAngle and the value formatting write the results. Nothing covers a single column that holds a whole reference, and nothing produces one. The column-detection side and the text writer are being extended in other files. ReferenceColumns picks the reference's column and a height's, and a FormTextWriter subclass of TextWriter replaces columns. WriterOf now takes the whole BatchOptions so it can choose that writer. So LineConverter has to supply both halves. ReadReference parses the reference column, plus a height when columnCount is 2, into a SourcePoint. MakeReference builds the target's reference from the converted result and stores it in m_strReference, or m_ups for UPS. FormatReference writes it within REFERENCE_ROOM, with UPS's hemisphere, easting and northing joined by the caller's joiner.

I'm reusing FileFormat's columns array rather than adding a new struct. The reference goes in the first slot and the height in the second, and the comment is updated to say the count is then 1 or 2. Converting and formatting stay separate so that errors surface as InputError per line before any writing. Tests should pin down several cases: a header-named "mgrs" or "geohash" column, a missing reference column raising NoneNamed, a reference and height in the same column being rejected, a UPS hemisphere for both poles, and a reference target replacing the first of two coordinate columns while the other is dropped.